The item index and the operation journal each carry their own copy of "load a JSON list, report damage, rewrite the whole list privately, remove by id." Both write straight to the real disk. So crash and write-failure cases around these files can't be exercised without touching the filesystem. I want one shared list-store behaviour that both use, writing through a replaceable filesystem.

Today ItemIndex::load just returns loadReportingDamage().items. loadReportingDamage calls JSONCodec::loadList with fileURL_ and LockedItem::fromJson. save builds a nlohmann array by hand and hands the encoded text to JSONCodec::writePrivately. remove loads, erases matching ids and saves again. OperationJournal has its own private save with the same shape. I'm replacing ItemIndex's fileURL_ member with a JsonListStore<LockedItem>. The constructor takes a FileSystem defaulting to FileSystem::real(), and fileURL() returns store_.file(). load, loadReportingDamage, save and remove all delegate. upsert and the lookup helpers stay on top of load and save.

writePrivately moves from JSONCodec onto FileSystem, with the argument order flipped to (target, data). Its tests need updating to call FileSystem::real(). The posix/ includes become files/. Recovery depends on loadReportingDamage reporting damage the same way: a damaged index must still yield damaged=true. A store test with a fake FileSystem should pin that, plus remove and the round-trip through save.